After the set list or the settings menu has been left, the volume keys stay blocked and no longer change the volume. Leaving either screen should hand the volume keys back to the application, so volume control works again in play or in the main menu.

While the set list and the settings menu are open, they mark the volume keys as ignored in CGameData so that the screen handles those keys itself. Nothing clears that mark on the way out, so the keys stay dead afterwards. The menu screen test even states this as the expected behaviour: after Stop() it expects AreVolumeKeysIgnored() to still be true, and its comment says leaving keeps the keys with the screens. That expectation is wrong.

The fix belongs in each screen's Exit(). I'll call the base Exit() and then call SetVolumeKeysIgnored(false) on CGameData, guarding against the instance being absent. Doing this per screen is better than having the shell reset the flag, because the screen that sets the flag should be the one that clears it. In this test, I'll flip the check after Stop() to EXPECT_FALSE and update the comment to match. A shell-level test should also show that volume keys 17 and 18 change both the volume option and the mixer's volume after the set list (in play) and after the settings (in the main menu).